The index properties dialog opens on SQLite's internal or shadowed index objects and shows them as ordinary user indexes. It should refuse these hidden objects with a clear error instead of showing or acting on their metadata, consistent with how other hidden objects are handled.

Today CIndexProp::Fill reads metadata by building a CRStatistics reader from CatalogDB(m_pHelper), the schema taken from m_name.m_strFirst and the index name from m_name.m_strSecond. It does not check what kind of object that name refers to. On SQLite, internal or shadow objects can turn up by name, and the dialog fills them in like any other index. A shared helper for this check probably lives in services/sqlite_shadowed_tables.h, so I'll include that header and call RefuseSQLiteHiddenObject with the catalog database, m_name and an "indexes" label.

I'll put the call first inside the RunReportingErrors lambda so that a refusal, which is probably thrown, reaches the user as a normal reported error and reading stops. I guard it on CatalogDB returning non-null, because the reader receives that same pointer and I shouldn't dereference null. A test should cover two cases. Opening a hidden SQLite index should produce the error and leave the dialog unfilled. A normal index should still fill as before.